Events that an import keeps whole in the events folder never come back out on export. Only the day files' reminders are written, so a round trip silently loses those events and the time zones they depend on. Export should include them exactly as stored.

Today exportCalendar walks the 366 day files through the calendar builder, with progress and cancel checks, and returns the finished text. It knows nothing of the events folder. Import can now place an event whole there, by key, with its own VEVENTs and the VTIMEZONEs they name, so those events are missing from any export. I'll add overloads that take the kept events, by reference or as a pointer plus progress, and route the existing overloads through the pointer form with nullptr so their output stays as it is. After builder.finish() I check for a cancel. Then I split each kept file into its zones and events, add each TZID only the first time it appears, and insert zones followed by events before END:VCALENDAR. The event count grows by the number of kept events.

I splice the stored bytes in as they are, rather than reparsing them through libical. That way an exported file imports into the same bytes. Edge cases are two kept files that share a TZID and an empty folder. Tests should pin those cases, the count, the VEVENT text appearing verbatim, and a cancel raised before the kept files are read.